The Modbus source tests cover a server that goes away but not one that stays connected and stops answering. We need a test that such a hung peer is reported as a communication alarm, counted as a driver timeout, and recovers once the server answers again.

Today the test helpers can start a ModbusServer child process, send it commands and stop it. That gives us the "server gone" case, which exercises connection loss and reconnects. It gives no way to keep the TCP connection open while the peer goes silent, and that is the case a response timeout is meant to catch. Killing and restarting the child would only repeat the existing test. Suspending it with SIGSTOP keeps the socket alive but unanswered, and SIGCONT brings it back. So I'll add Freeze to Child and forward it from ModbusServer.

There is one catch. A stopped child never acts on SIGTERM, so Child::Stop should send SIGCONT before SIGTERM. Otherwise a test that fails while the server is frozen would wait out the full grace period in Stop. The test should confirm good polls first, then freeze the server. It should check that TI201 goes to fs::kComm and that the driver's timeouts count is at least 1. After thawing, it waits up to 20 seconds for fs::kOk, because reconnect backoff probably slows recovery.